Today the only way to fill a month record with date and weekday rows is through a register month (year, month and sime day). Some callers need rows for an arbitrary run of days starting at any date, and they need to know the last date filled. The work should reuse the same row formatting and never write more rows than a record holds.

At present FillMonthDates clears the record, sets year and month, asks RegisterMonthRange for the first date and the day count, and walks forward with NextDay. At each step it writes the padded month/day string and the weekday name into rows. The row-writing loop is tied to the register-month calculation, so anything else that wants the same rows would have to copy it. I'll pull the loop out into FillDateRows(record, first, days). It clears the record, sets dayCount, fills the rows and returns the date of the last row. FillMonthDates then only computes the range, calls the helper and sets year and month afterwards, because the helper's Clear would otherwise wipe them.

The caller now controls the day count, so I clamp it to between 0 and kMaxMonthDays with std::clamp, which needs <algorithm>. That keeps a bad count from writing past rows or leaving a negative dayCount. With zero days the loop never runs and the helper returns first unchanged. That is a slightly odd "last" date, and the header comment should make the return value clear. Tests should check that FillMonthDates output is unchanged, that the returned date is correct across a month boundary, that counts above the maximum and below zero are clamped, and what zero days returns.